The shared test-support code makes every test that includes its header pull in the wx logging header, because the log-capturing helper lives there. Tests that touch the application directory or sounds also keep repeating the same setup by hand. They point AppDir and StartupDir at a temporary place, close the configurations they opened, and put the working directory back. They also install a fake sound player and load the build's sounds. I want that setup shared so tests stay short and consistent. I also want log capture to be something a test includes only when it needs it.

Right now the support file defines a LogCapture class inline. It swaps itself in as the active wxLog target, turns verbose logging on, and appends each message to a public text string. The header includes wx/log.h, so every test compiles against it, and callers search log.text by hand. I am moving the capture into its own header, which the hotkey tests will include. Those tests will ask log.Contains(...) and print log.Text() on failure. The support header can then make do with a forward declaration of wxLog. The LogCapture definitions come out of this file, and the implementation still needs checking wherever it lands.

Next come two scoped helpers that tests have been open-coding. ScopedAppDir owns a TempDir. It saves the old AppDir, StartupDir and the current working directory, using getcwd(nullptr, 0) and falling back to "/" if that fails. It then points AppDir at the temp dir and StartupDir at its "autostart" subdirectory. On destruction it calls DestroyAllConfigs() before putting the globals back and chdir-ing to the saved directory. The order matters: configurations opened during the test may still refer to the temp dir, so they have to close before it is removed. If chdir fails I report it with ADD_FAILURE rather than throwing from a destructor. This needs unistd.h, ConfigImpl.h and SystemPaths.h.

FakeSound installs a zplat::FakeSoundPlayer through SetSoundPlayer and keeps a raw pointer to it. The header stores that pointer as void* so zplat/Sound.h stays out of the header, and Count and Reset cast it back. To load the real event sounds it briefly points AppDir at AppDirOfBuild() and calls SoundManager::Initial(), recording the result in loaded. It then restores AppDir and the working directory, because Initial may change either one. Finally it sets SoundEnabledFlag. The destructor uninstalls the player by passing nullptr. One edge case: a FakeSound created inside a ScopedAppDir must leave the temp AppDir in place, so I save and restore AppDir rather than resetting it.

The tests to write: a ScopedAppDir test should confirm that AppDir, StartupDir and the working directory all come back afterwards, even when the test changed directory or opened configurations. A FakeSound test should confirm that loaded is true against the build, that Count(SOUND_ALERT) rises after an alert, and that Reset clears it.